The orders page crowds its "Действия" column. Each row has send, contents, Word export, delete, Excel export and "Повторить", and the fullest set has to fit whole, so the column is wide and takes room from the note. Users also cannot print a saved order or save it as a PDF, from either the orders page or the order contents window. I want the actions column to stay close to its minimum width, with the less common actions kept one step away. I also want printing and saving a PDF of an order offered beside the Excel export and the repeat, and available from the contents window.

Today `OrdersPage::buildButtons` gives the `ButtonDelegate` six buttons: send, contents, the Word picture, delete, an Excel picture and the caption "Повторить". `fitColumns` sizes `ColExport` for the fullest set. That set is "Отправить", three pictures and "Повторить", plus margins and four spacings, with a floor of 150. The accessible description in `buildModel` names every button. Adding print and PDF as more buttons would widen the column further and squeeze the note, so the column needs another approach.

The delegate can now attach a menu to a caption button and report the choice through `menuEntryChosen`, with the row, the button and the entry index. It also gives a screen reader the entries as the cell's actions. So I keep the four everyday actions as buttons and replace Excel and "Повторить" with one "…" caption button. Its `name` is "Другие действия" and its hint lists what is inside. The menu holds "Экспорт заказа в Excel", "Повторить", "Печать" and "Сохранить в PDF". Putting only print and PDF behind the menu would leave the row as wide as before. Splitting the column would push the note aside just the same. The `Action` enum shrinks to end at `ActionMore`, and a new `MoreEntry` enum indexes the menu. The visibility masks lose one bit, so they become 0b11101 and 0b11100, with send still hidden when the order already has a number. The width sum in `fitColumns` becomes two pictures and three spacings, and the captions are those of `ActionSend` and `ActionMore`. The description in `buildModel` replaces the two old names with "Другие действия".

Both a button click and a menu choice must first make the clicked row the focused row and the current order. Otherwise the action runs on whatever order was current before. I move that step out of `buttonClicked` into `makeCurrent`. It returns false when the index has no `TableRowRole`, and both slots then do nothing. Each slot runs inside `Application::guarded`, as `buttonClicked` already did, so a failure in an export or the print preview is reported the usual way. `runMoreAction` takes over the Excel export and the repeat from `runOrderAction`. The repeat still emits `pricePageRequested` afterwards. Print and PDF call the new `PrintDocuments` helpers: the preview gets `window()` as its parent, and the PDF save uses the prompts for its file dialog. Unknown entries fall through to a default that does nothing.

The contents dialog gets "Печать" and "Сохранить в PDF" buttons in its bottom strip, left of "OK", each wrapped in `guarded`. They need the price list and the prompts, not just the user, so `OrderContentsDialog` now takes `AppData`. The orders page must then pass `m_data` rather than `m_data.user()`. Any other place that constructs the dialog probably needs the same edit. The strip's left margin goes from 0 to 4 so the new buttons do not touch the edge.

Tests that pressed `ActionExcel` should instead choose `MoreExcel` from `ActionMore` through the delegate's test hook. The test should still check that the save dialog offers xlsx and csv filters and that the CSV holds the order's lines and the total. A new data-driven test should save a PDF from the page's menu and from the contents window. It should cover the offered name and a name typed without ".pdf", check that ".pdf" is appended, and check that the text holds the lines and the total. The grid test should pin `ColExport` at no more than 170 pixels and `ColNote` at no less than 150.